When a profile file has a TOML syntax error, the message reads like "north.toml:2: Error while parsing decimal integer: …". The capital letter after "file:line: " breaks the style every other message of the tool follows. TOML's wording should start in lower case so its errors read like ours.

Today ReadFlatToml catches the parse error and builds the message from Where(fileName, error.source()), then ": ", then error.description() copied as it is. When the value is a bare code it adds "; " and QuoteAdvice(written). The parser's descriptions begin with a capital ("Error while parsing …"), so the text that follows "file:line: " starts upper case, unlike our own messages. I leave the parser's words as they are and only lower the first character. That keeps "leading zeroes are prohibited" and "expected value, saw '#'" intact, and those are what the user needs. A small helper copies the description and lowers its first letter only if it is ASCII 'A'–'Z'. An empty description stays empty, and non-letters and non-ASCII bytes pass through untouched.

The profile tests that expect "Error while parsing" have to change to "error while parsing". That covers both cases that carry the quote advice and the "beep-level = 05" case that gets TOML's words alone. A test should pin the exact full message, including the appended advice.